The helper that maps each stored member name to its first index is declared in the read-archive header and defined in its source, yet it is not part of the reading class. It should belong to the code that actually uses it, so the reader's interface stays small.

Today `FirstIndexByName` sits as a free function in the read-archive source and is declared in its header beside `ReadArchive`. It walks `zip_get_num_entries`, reads each raw name with `ZIP_FL_ENC_RAW`, and uses `emplace` so that when two members share a name the first index wins. `ReadArchive` itself does not call it; it builds its own `byStoredName_`. The file that does call it includes the read-archive header probably only for this one declaration.

I'll move the definition, with its comment about duplicate names, into that caller's anonymous namespace, remove the declaration from the header, and drop the now-unneeded include. Before that I still need to check that no other file calls the helper, and that the caller includes what `std::unordered_map` and `std::string` need. Behaviour does not change, so the existing test that duplicate names map to the first member should still pass.